Every place that saves a file (pictures, card documents, address books, card format lists, the command-line build) carries its own copy of the same open, write, check-size and commit sequence. The copies drift: error text and failure handling differ from caller to caller. Each save should go through one shared routine, so that failures are reported consistently and the behaviour of each save stays as it is.

In SaveDib, once encode returns bytes, the code opens a QSaveFile on the path. It checks that write returned the full size and then calls commit. Each of the other writers repeats this pattern in a slightly different shape. Saveit also calls cancelWriting and shows errorString, and the build command prints errorString as well. I want a single helper in the imaging module that all of them share. It returns a result carrying an outcome and an error string, so Saveit can still tell "cannot create" apart from a later write or commit failure and keep showing reportCannotCreate in the first case. Here in SaveDib the call collapses to bytes && writeFileSafely(path, *bytes).written(), and the QSaveFile include goes away.

Edge cases to keep: a missing encode result must still give false without touching the disk. Saveit's read-only pre-check must stay, because the helper may not reject a file that exists but cannot be written. Tests should cover three things. A short write or failed commit leaves any existing file untouched. An open failure reports CannotCreate. The build command's error message still includes the path and the reason.